When a book fails to convert, its row in the conversion list shows only "转换失败" in red. The reason can only be seen by hovering over the status. The failure reason should appear in the row itself, under the book's name, so users can see at a glance why each book failed.

Today ConversionRow has a name label, a progress bar and a status label. Update() sets the percent, the status text and the icon, and turns the text red for "转换失败". The failure detail lives only in the status label's tooltip; a test checks that the tooltip of a broken book contains "ZIP". That is easy to miss. I'll add a reason_ label to the middle column under the name and progress bar. It needs plain-text format, since the message comes from the converter and must not be read as rich text. It also needs red text, word wrap, and to start hidden. SetReason() sets the text and shows the label only when the text is non-empty, so succeeded rows stay compact. A Reason() accessor lets tests reach the label.

I'm keeping this separate from Update() rather than adding a parameter. The caller knows the reason only on failure, and Update() is called repeatedly for progress. The code that reports a failed book probably needs to call SetReason, and that caller still needs a look. Tests should pin three things. A broken book's reason label is not hidden. Its text contains "ZIP". A succeeded row's reason stays hidden.